The compile test that gathers resources from every level of the system description only covers cases where a resource sits at the root, at the bottom of a nested chain, or both. No case has a resource at the root with subsystems below it that hold none. If the compiled plan dropped or altered the root's resource once later subsystems are walked, nothing would catch it. I want that case covered, at shallow and deep nesting, and I want it checked that the root's resource comes through alone and unchanged.

Today the ResourcesFromEveryLevel test builds its descriptions with a helper `nested(depth, at_root)`. It optionally puts "Root.shared" at the root, then chains `depth` subsystems. Whenever depth is above zero, it always puts a "linear" resource under the same key at the deepest level. So every case with subsystems also has a resource at the bottom. The case "resource met at the root, then nothing in the systems walked after it" cannot be expressed. That is where a walk that resets or overwrites its collected map on entering a subsystem would go wrong. The existing cases would probably still pass with such a bug, because the deep resource fills the map back in.

I'll give the helper a third parameter, `at_bottom`, defaulting to true, so the four existing cases stay as they are. The deep resource is placed only when depth > 0 and at_bottom holds. Then I add two cases, `nested(1, true, false)` and `nested(3, true, false)`, to cover a single subsystem and a deeper chain. The loop already compares the plan's resources with `root.all_resources()`. It also checks that the result is empty only for "none", and both new names are non-empty cases, so they fit without changing the loop.

Comparing with `all_resources()` only proves agreement with the description's own walk, and a shared bug would slip past that. So I also pin the exact outcome for the one-subsystem case: the map holds just "Root.shared" with `test::full_resource_ir()`. I write it out explicitly as a ResourceIrMap. The existing check that the deep "linear" resource replaces the root's stays as it is.